When I save an order or pre-order in the order-entry window with no courier chosen, it immediately asks me to choose a courier, even when the order has another problem, such as a delivery date in the past. The more basic problem should be reported first: a pre-order dated in the past should produce the past-date message, not the courier prompt. The courier prompt should appear only once the order's own checks have passed. Either way, exactly one message should appear, and nothing should be stored without a courier.

Right now cmdSave_Click checks for an empty courier cell, Header(2, 1), just after the pre-order question. It shows "Bitte wählen Sie einen Kurier." and returns before the order and pre-order paths are even separated. So any later check on that path never gets a chance to speak. The check that ends in a Critical message and a return, before SaveVorbestellung, is probably the past-date check. With no courier, it is hidden behind the courier prompt, and the user fixes the courier only to be told next that the date is wrong.

I'll turn the courier check into a small local lambda, kurierGewaehlt, that shows the message and returns false when the cell is empty. Then I call it where each path is about to store. On the order path, that is at the top of the bestellung branch, just before BestellungAusMaske. On the pre-order path, it goes in front of SaveVorbestellung, short-circuiting it. The alternative is to copy the message into both places, but that risks the two texts drifting apart. Moving the single early check further down wouldn't work either, because the order branch returns on its own. Keeping one lambda keeps the wording and title "Bestellung" identical on both paths. The rule still holds: nothing is stored without a courier.

The existing noCourierNoPreOrder test covers an emptied courier cell and a deleted last courier, both with a date three days ahead. I'll add columns for the date and the expected message. A new row uses 01/12/2026, which is in the past relative to that test's date, and expects the past-date text. Every row must still show exactly one question and leave tbl_Auftragswesen_Vorbestellungen_Master unchanged.